After a drive is flashed, its firmware revision is confirmed by reading the drive back. The device tree and the attribute cache still report the old revision when re-enumeration does not read the drive's identity again. Callers then see stale firmware after a successful flash. The reported firmware should follow what the read-back returned.

In StorageApiQuor, getAttribute reads from the device tree, and the extension layer caches each attribute per device. FlashDevice::Disk::confirmFirmwareVersion only checks that the read-back matches. The revision it read is thrown away. For a drive whose re-enumeration does not re-read identity, the tree node keeps the old firmware attribute, so nothing updates it. I will add a pure virtual method to the storage API interface that takes the device id and the read-back revision. The Quor implementation writes the revision onto the node's translated PhysicalDriveAttrFirmware attribute.

I hold the API's own CommonLock and also the tree's own lock from the device, because a re-enumeration may be rewriting the node at the same moment. An empty revision or an unknown or empty device id changes nothing. The extension layer must also erase its cached firmware entry, or the stale value stays. I am writing to the tree rather than only patching the cache, so the value outlasts a cache reset. A test should flash, confirm, and read firmware back as the new revision. It should also check that an empty revision leaves the value unchanged.